A sheets job on a HEC-RAS project reads the project and the plan, flow, geometry and report files it names twice. The first read finds the run's inputs so that outputs cannot overwrite them. The second read does the extraction. For a large project this is wasted work before anything is produced, and the two reads of the same files could disagree. When the first read succeeds, extraction should use what it read. The person running the job should see the same results, warnings and failures as they do today.

Today `runSheetsJob` calls `refuseCollisions` before any work. It gets the run's inputs from `inputsOf`. For a project, `inputsOf` builds a throwaway `OpenModel`, points `currentFile` and `hecrasProjectFile` at the input, and runs `OpenHecRasFile` against a `SilentUi`. It does that only to collect `planFile`, `flowFile`, `geometryFile`, `reportFile` and the results file. The model is then thrown away. Later, `extractProject` sets the same two paths on `state.model` and calls `openHecRasModel`. That calls `OpenHecRasFile` again, this time reporting through the real `StderrUi`, and then decides whether the current plan's results file should stand in for the report. The project is parsed twice, and nothing links the two parses.

The fix I want is to keep the first read when it succeeds. `inputsOf` will take an out parameter, `std::optional<OpenModel>`, and fill it only when `OpenHecRasFile` returns `HecRasOpenResult::Ok`. `refuseCollisions` will hand that optional back to `runSheetsJob`, which passes it to `extractProject`. I considered caching the model on the state or in a static, but an explicit value through the call chain keeps the ownership plain. It also leaves `inputsOf` usable in other places without hidden effects.

`openHecRasModel` does more than `OpenHecRasFile`: after a good read it picks the plan results file. I will split that second half into its own function, `choosePlanResults`, declared next to `openHecRasModel`. `openHecRasModel` will call it, and `extractProject` can call it directly on a reused model. `choosePlanResults` has to clear `resultsFile` itself, because it no longer always runs right after `openHecRasModel`'s own clear. It keeps the existing rule: leave things alone when the results file is not a file or when `reportHasProgramTable` is true. Otherwise it reads the plan summary and warns through `ui` if that read throws. The choice goes through the real `ui`, so its warning still reaches the person even though the project was read silently.

In `extractProject`, when a read is supplied I copy it into `state.model` and run `choosePlanResults`. When it is not supplied I keep the old path: set the paths, then call `openHecRasModel` under the real `ui` and stop with `kExitFailed` if it fails. Either way, `modelKind` and `modelKindName` are set before the old path's `openHecRasModel` call, and `databaseName` after it. So a project that failed the silent read is read again loudly, and the person is still told why it cannot be opened. A plan results file as input probably never fills the optional, so it keeps today's behaviour.

One thing needs a look. If `OpenHecRasFile` can report non-fatal warnings through its `Ui` and still return Ok, the reused read would swallow them, because it went to `SilentUi`. I need to check whether it does, and if so decide whether those warnings must be replayed. `<optional>` also has to be included in this file.

Tests should pin down three things. First, a good project produces the same Working table as before, with the results file chosen exactly when the report lacks the program table. Second, a project that fails to read still exits with `kExitFailed` and the same message on stderr. Third, a plan results file input still works. A check that the project is opened only once per run would show the gain directly.